The publisher benchmark only measures over one plain loopback broker. Every cell's publisher and counting subscriber connect to a single port. So there is no way to see how the publishers behave over a slow, high-latency link or over TLS, and those are the conditions that matter in the field. Each cell should be able to run against the broker for its link (plain loopback, a simulated WAN, or TLS), and the result should record how often the publisher connected, reconnected or was dropped. That way, losses caused by a broker disconnect are visible rather than silently folded into delivery numbers.

Today run_cell builds PublisherArgs from context.port and starts the CountingSubscriber on that same port. It stalls context.broker when a stall is requested. It picks the driver with a nested ternary: pub-cli, sink-run, or the child-role driver for everything else. The cell has no notion of which link it runs over, and nothing reads the broker's own record of the session. A publisher that was disconnected and silently reconnected mid-cell looks the same as one that held its connection.

The plan now carries a link per cell, so each cell has to look up its endpoint from a set of brokers, context.brokers->endpoint(setup.link), instead of using one fixed port. That lookup can fail, for example when a TLS or WAN broker could not be brought up. I catch the exception and put it in result.error, prefixed with link_name and "broker: ", and return before starting anything, so the cell reports the cause instead of crashing the run. The endpoint gives the publisher port, the subscriber port and an optional CA file. The subscriber gets its own port because on the WAN link the publisher presumably goes through a latency proxy, while the subscriber should probably see delivery directly. The CA file travels in PublisherArgs, and ToArgv appends it only when non-empty. The stall has to target the endpoint's broker, not a global one.

For connection counting I read broker.log() and call connection_history for the client id each publisher uses; client_id_of encodes those ids. pub-cli runs one process per channel, so for PUB_CLI I sum over cell.channels processes with index-suffixed ids. Every other kind has a single id. Connections, reconnects and drops are summed into the result.

Timing matters here. I take the log after await_delivery returns, whether the messages arrived or the cell gave up, but before publisher->Finish. Finish ends the publisher, and however it disconnects then (a clean disconnect, a kill, or the broker noting a dropped socket) is not a drop during the measurement. Reading afterwards would count that shutdown as a drop.

I also replace the ternary with a make_driver switch over PublisherKind. PLUGIN and RAW explicitly fall through to the child-role driver. A switch lets the compiler flag a future kind that isn't handled, which the ternary would quietly send to the child role. Copying the cost fields moves into take_cost, only to keep run_cell readable. The order stays the same: Finish, take_cost, subscriber Finish, take_delivery.

Tests should pin down that an unavailable link broker yields an error naming the link, with no publisher started. They should check that pub-cli cells sum connections across all their processes. Most importantly, a publisher's normal exit must not show up as a drop. The report and plan tests in other files cover the WAN/TLS rows and the cell layout; I should check the report actually prints the new connection fields.